Under Wine, opening a legacy .hlp help file reports that no WinHelp engine is installed, although Wine ships a working winhlp32.exe viewer. The check only looks in the Windows directory. Wine keeps the program in system32. The check should find winhlp32.exe wherever the system itself would find it when starting the program. Wine users would then get the working viewer. On Windows, the stub that only shows a "not included" message must still be recognised.

Today winHelpEngineInstalled builds the path from GetWindowsDirectoryW plus "\winhlp32.exe" and gives up if GetFileAttributesW finds no file there. That fits Windows, which keeps winhlp32.exe (engine or stub) in %windir%. Under Wine the viewer lives in system32, so the check returns false and we never reach the version-resource test. That test is what tells the Windows stub from Wine's viewer, which has no resource at all. I could add a second fixed probe of the system directory. It is simpler to ask SearchPathW with a null search path for "winhlp32.exe", so the program is looked up the way the system looks one up. The lookup also answers whether the file exists, so the separate attribute check goes away. The returned length gets the same treatment as before: zero or at least MAX_PATH means false, and otherwise the buffer is trimmed.

One edge I probably accept is that the search order includes the application's own directory, which could pick up some other copy. That copy would still go through the same description test. Nothing else in this function should need to change, since fileDescription and the "stub" match stay as they are. A test should cover three cases: a file whose description names a stub counts as no engine, a file with no version resource counts as an engine, and no file found anywhere means false.